Once metadata is set or removed on a disk file, the data path keeps a stale picture of where the metadata lies in the file. The metadata can move or change size. The data path must then be told its current region after every metadata change, including one that fails part way. Otherwise its view of the file layout is wrong.

Today SetMetadata builds a filtering provider and a setting consumer over Modifier() and has the provider feed it. RemoveMetadata checks the descriptor, then calls Modifier().Remove. Neither one tells data_ anything afterwards. Yet the metadata modifier can rewrite the metadata and probably change parts_.metadataRegion. The data path, which tracks the metadata region through its layout, keeps the old offset and length. I am adding a noexcept MetadataChanged(region) hook to DiskFileData. The data path implementation forwards it to path_.SetMetadataRegion.

I want the notification to fire however the operation ends, including when Provide or Remove throws after writing part of the change. So I use a small RAII guard whose destructor calls data_->MetadataChanged(parts_.metadataRegion). Adding a call after each operation would miss the exception path. The hook is noexcept, which keeps the destructor from throwing. I construct the guard only after the protection checks in RemoveMetadata, so a rejected descriptor sends no notice. Since locals are destroyed in reverse order, in SetMetadata the guard is destroyed before setter and filtered; whether the setter flushes anything on destruction still needs a look. Tests should check that the data path's metadata region equals metadataRegion after a successful set, a remove, and a set that throws.